The extract stage manages its own sequencing with a hand-built state machine. It keeps flags for whether parsing has started, is running or is done, a queue of pending pieces, a list of edges still to parse, a current-piece index and several done/failed booleans. Aborts and the ending of h264_parse and the tag extraction are reconciled by hand. This is fragile and hard to follow, and it differs from the other stages, which now run their work as sequenced steps. The stage should behave as before: extract pieces, parse parameter sets and edge slices, and read tags, with clean abort and failure handling. Its flow should be expressed the same way as its siblings.

Today ExtractStage overrides start() and abort() and drives everything through callbacks. extractNext walks m_pending, and parseNext runs h264_parse beside the extraction. finishWhenDone checks m_extractionDone, m_parametersRead, m_tagsRead and m_parsing before it ends the stage. stopTools and endedByAbort exist only to wait for the running tools after an abort. Nearly every member, including m_current, m_parsedPiece, m_repeatedAtExtraction and m_failed, tracks where in that interleaving we are, and prepare, selectUnits and renumberCopy signal failure by failing the stage as a side effect. That is the root of the complexity: the ordering lives in mutable state scattered across handlers, not in one place.

The audio and subtitle stages now implement run() and stop() and build a sequential TaskGroup from step factories. Subtitles show the pattern: steps created in run(), done connected to a finish handler, and stop() aborting the group when it is running. I want ExtractStage to match. So start/abort become protected run/stop overrides. The work splits into extractStep(piece), parametersStep(), edgeStep(piece) and tagsStep(), held in m_steps. The helpers take the piece explicitly and return a reason string, not failing the stage themselves, so a step can turn an empty or non-empty string into its result. edgeParsed gains the piece because m_parsedPiece no longer exists. piecesOfSplitFile replaces bookkeeping about a head and its edge sharing one split file; m_extracted stays for writing that file's stream once. I keep extraction at one piece per event-loop turn, so an abort or h264_parse's end can still be delivered between pieces. Sequential is the simplest group mode, but I should check whether the tag and parse steps could overlap with extraction as they used to. If TaskGroup offers parallelism, that ordering needs a look.

Edge cases include an abort while h264_parse or the tag extractor is running: the group's abort must stop the current tool and still end the stage exactly once. A failure in the middle of the pieces must skip the rest. m_repeatedAtExtraction goes away, so renumberCopy has to work out from the piece itself whatever it used to keep there. A rerun must clear m_extracted and delete the previous m_steps, as subtitles does.

The source file needs to include the task tree header and probably drop QTimer. Tests should pin down several things: the order of extraction, then parameter sets, then each edge's slices, then tags; that shared split files are written once; that a failure reason from selectUnits or renumberCopy fails the stage with that text; and that an abort during each step ends the stage cleanly with no further tool calls.